Switches and choices in the stage settings are stored as floats today. The reverb freeze is one example, and it only counts as on above one half. The stage settings should hold a switch as a real on/off value, and a choice as an actual choice. The precision test of the AVX2 chain against the baseline chain should keep checking bit-for-bit agreement under the new types.

The precision test builds a "frozen" settings set by writing 1.0f into reverb.freeze. It then expects a chain to rest in silence exactly when settings.reverb.freeze < 0.5f. That treats the freeze switch as a float with a half-way threshold, which is where the current settings keep it. The settings are moving to a bool for freeze, so both spots in this test have to follow. Setting the field to 1.0f would still compile through an implicit conversion, but it would hide the intent. Comparing a bool against 0.5f would also compile, yet it reads wrong. I write true, and I expect rest exactly when freeze is false.

The half-way threshold still exists, but it now belongs at the parameter boundary. There, setIn maps 0.5 to off, anything above it to on, and NaN to off, and the parameter tests pin that down. The engine's sameMemberBits must see a bool flip as a change, and the delay-settings test already covers the sync switch. Everything else here stays as it is. That includes the mismatch count, the first-mismatch report, and the shimmer and feedback values.